The domain name list codec (RFC 1035 labels with compression pointers) sits in the DHCPv6 package, but DHCPv4 needs it too for its domain search option. Today DHCPv4 summaries depend on dhcp6 internals for domain lists, arch type lists and hardware type names. That ties the v4 code to the v6 package for no protocol reason. The shared domain list support should live in a neutral shared-utilities place that both protocols use. Every existing user, including the fuzz target for domain lists, must keep building and keep the same behaviour.

The fuzz target decodes arbitrary bytes with dhcp6::DecodeDomainNameList. It checks that DomainListText output starts with "[" and that the list keeps its source bytes. It round-trips through EncodeDomainNameList and requires that re-encoding reproduces the source exactly. When every name carries uncompressed, it also checks that an encoding built from the names alone decodes back to the same names. None of that logic is wrong. The target only needs to follow the codec to its new home, which is the utils namespace in utils/domain_name.h.

I am moving the header into utils rather than having the dhcp4 code reach into dhcp6, because the codec is protocol-agnostic. Its header comment already describes plain RFC 1035 lists. With the move, DHCPv4 option 119 and the v6 search list, FQDN and NTP options share one implementation. Keeping a dhcp6 alias would leave the odd dependency in place, so I am updating callers directly. That covers the v6 option structs, which now use utils::DomainNameList, and the dhcp4 summary code. In that summary code I also pick up an AppendDomainListText helper and utils versions of the arch-type and hardware-type naming. The build files probably need the fuzzer and libraries pointed at the new source location, and that still needs a look.

The fuzz checks should stay as they are. These are the invariants that pin the move down as purely a rename: the bracketed text, byte-exact re-encoding, and agreement between the compressed and uncompressed forms. I am changing only the namespace qualifiers and the include in this target.